When the exchange cannot move its finished pending reply onto the reply's name, it handles the refusal poorly. Under UAC virtualization, a VirtualStore on another volume makes the move fail with "not the same device" instead of the reply being written in place. Outside virtualization, a brief lock such as a scanner holding a just-deleted file ends in immediate failure. Both cases should succeed, and the user should see an error only when the failure is real.

Right now the header has a yes/no question: WriteInPlaceAfter returns true only when the process is virtualized and the move was refused with SystemAccessDenied. Every other refusal counts as a failure. That misses two cases. In the first, a virtualized process whose VirtualStore sits on another volume gets error 17, "not the same device", which should also mean writing in place. In the second, a process that is not virtualized gets "access denied" from a file deleted while a scanner still holds it, which is a passing lock worth retrying.

A boolean can't express "retry", so I'll replace it with a three-way answer returned by NextAfterRefusedMove: MoveAgain, WriteInPlaceInstead or MoveFailed. A virtualized process with access denied or not-same-device writes in place at once rather than spending about a second on retries. Sharing and lock violations (32, 33), and access denied when not virtualized, retry. Anything else fails. This adds constants for 17, 32 and 33, so the test's local SharingViolation goes away. The move's retry loop has to ask this function before it pauses, and WriteExchange compares the answer to WriteInPlaceInstead. The test table should cover each case, including not-same-device without virtualization ending in MoveFailed.